The ad library's test host has grown more ceremony than the tests need. Each test that opens its own context repeats the init call and then registers the result for shutdown by hand. File contents are read back through ad-hoc locals. The PNG fixture is encoded at run time through an image-writer dependency. The host record also carries knobs for a hidden entry point and a "library" setting that no test should still rely on. I want a smaller, uniform host surface, with fixture pictures taken from the test data folder, so tests read shorter and the host stops depending on an image encoder.

The fixture currently works like this. `AdTest` gives each test a fresh `HostRecord`, a settable `Clock` and parent windows. At teardown it checks that every block came back. Tests that need an `ad_init_info` of their own fill one in, call `advertising_init`, and push the result into `contexts_` themselves. The record has `hidden_entry`, which makes `get_entry` return null for that name, and `library`, which `find_item` returns for the "library" key. `write_png` encodes RGBA rows with stb_image_write, and `anim_gif_path` builds the Windows path of the one checked-in GIF. Reading a file back, such as the upgrades file, means a local string and a call to `sx::testing::read_file` every time.

I'll add a protected `open(const ad_init_info&)` that calls `advertising_init` and records the context in `contexts_`, so shutdown at teardown is automatic and call sites can pass a braced initializer. I'll also add `file_text(path)`, which returns the text or an empty string when the file cannot be read. That makes an unreadable file look the same as an empty one, which is fine for the assertions it serves. `anim_gif_path` becomes `test_data(name)`, which resolves any file under `AD_TEST_DATA_DIR` in Windows form. An alpha.png is checked in there, and `write_png` and the stb include are dropped. I prefer a checked-in picture over keeping the encoder because it removes a dependency and makes the fixture's bytes fixed. The cost is that alpha.png must actually exist in tests/data. `parent()` moves up beside the other helpers and stays protected.

`hidden_entry` and `library` go away. `get_entry` will always defer to `find_symbol`, and `find_item` will answer only "default_ad". Before deleting them I still need to grep the test files for any remaining use of either field or of `write_png`. The host table can become a positional aggregate, but that ties it to the field order of `ComponentServices`, so I'll set the callbacks against that struct's declaration. I also want to check that teardown copes if `advertising_init` hands back null into `contexts_`.

The callers in the exchange and lifecycle tests move to `open` and `file_text`, and their start params become positional too. These are refactors, so the existing assertions are the check. Every test should still pass with the block count returning to zero. The delay, bar and request-text expectations should stay unchanged, and any test that used the generated PNG should now read alpha.png through `test_data`.